Centring a dialog on its parent's screen and recognising Enter or Return as the confirming key are each written privately inside one dialog: the layout dialog has its own centring and the output-folder dialog its own Enter test. A new catalogue-check dialog needs the same behaviour. It should be shared so every dialog behaves the same way and the copies cannot drift apart.

Today LayoutDialog has a private CentreOnScreen. It takes the parent widget's screen, or the primary screen if there is no parent, and returns if neither exists. It then centres a rect of the dialog's size on that screen's available geometry and calls setGeometry. OutputFolderDialog keeps an anonymous-namespace IsEnterKey that checks for a KeyPress event before casting to QKeyEvent, then tests for Key_Return or Key_Enter. LayoutDialog's keyPressEvent repeats that key test inline. FormControls already holds shared static helpers for dialogs, such as MakeFixedDialog, so both belong there as statics. CentreOnScreen takes the window as a parameter in place of using this.

IsEnterKey keeps its type check, because the event filter receives every kind of event and the cast is only valid for a KeyPress. The centring keeps its null-screen early return. FormControls needs QGuiApplication, QScreen and QKeyEvent, and its header needs a forward declaration of QEvent. The old private member, the local helper and the now-unneeded includes in the layout dialog go. A test should check that a parentless window ends up centred on the primary screen's available area. It should also check that IsEnterKey is true for Return and Enter presses and false for other keys and for a KeyRelease.